Pressing Read while the pilot has edits that haven't been written to the transmitter replaces those edits silently, so the work is lost with no warning. Before Read discards unwritten edits, it should ask the pilot to confirm. The existing Read tests need to account for this question, so that lost edits cannot slip through unnoticed.

In this test file, the first scenario sets spinBox_sub2, spinBox_FS1 and spinBox_delay5 locally and then runs toolButton_Read. Today that Read goes straight through and overwrites those edits with the transmitter's values (-30, 20, 40). Once Read starts asking before it drops unwritten edits, this test would block on a message box or give the wrong result. So I set the watcher to answer "读取并替换" before the Read. I check that exactly one message box appeared, then clear the watcher so later checks start fresh. The expected spin values stay the same because the pilot chose to replace.

The second scenario sets spinBox_sub1 to 50 and then reads. Here I pin down the content of the question: the last message box's text must mention "尚未写入". That way the test proves the question is about unwritten edits and not some unrelated dialog. The other test file also needs its read() helper to answer the same question and count how many times it was asked. The case with nothing known yet still asks once, because the edit would be lost, and the following Read asks again.